MSComm's constructor takes a pair of line-setting calls only so one test can count how often the line settings get written. That widens the public constructor and keeps extra state in the class for testing alone. Opening should always use the real calls, and the test should still prove that only opening and SetBaudRate write the line.

Right now MSComm stores a CommStateCalls in os_. It uses os_.get and os_.set in setPortOpen to write 9600 8N1, and os_.get again in lineChanged to work out byteMs_. The only caller that passes anything other than the default is OnlyOpeningAndSetBaudRateWriteTheLine. That test builds a second MSComm with a counting setter and checks its own count next to the fixture's lineWrites. The fixture already counts line writes through lineWrites, so the injected counter tells us nothing extra. I will drop the constructor parameter and the member, and call W32Comms::GetCommState and SetCommState directly. The header then includes serial/comm_control.h in place of serial/baud_rate.h.

The test switches to the fixture's own comm. It reopens the port, calls SetBaudRate(comm, 8192), and expects exactly two line writes after the point before opening: one from open and one from SetBaudRate. Over three exchanges it varies setRThreshold so that threshold changes are shown not to write the line either. I still need to check whether a SetBaudRate overload taking CommStateCalls still has any callers, and whether other tests constructed MSComm with two arguments.